Three entries in the test table for the DisplayText.DisguisesBecomeVisible case are written on single lines that are far longer than the rest of the table. They are the non-Latin letters case, the embedding-and-override case and the zero-width characters case. They are hard to read side by side, and they probably break the project's line-length formatting rule. These entries should be reflowed so each fits the usual width. Every test name, input string and expected output must stay exactly as it is, so the test checks the same things.

The test table in DisguisesBecomeVisible holds one case per line. Each case has a name, the input string and the string expected to be shown. Most entries fit on one line. The three with long inputs and long expected outputs do not: the non-Latin letters case, the embedding-and-override case and the zero-width characters case. Their expected strings, such as the one listing every zero-width code point as a <U+...> marker, push the line well past the others. This probably fails the project's formatter or line-length check, and it makes the table awkward to scan.

The fix is purely layout. I break each of those three initializers after the input string and put the expected string on a continuation line. The continuation is indented to line up inside the brace, which is how a clang-format style reflow would place it. I considered shortening the strings or splitting the cases into smaller ones. Either would change what is tested, for example dropping the check that several zero-width characters in one name are all revealed. I want the test to stay identical.

The main risk is a typo when re-typing the escapes, such as \u200D or the <U+2060> marker. So I keep each literal byte-for-byte, and I move whole string tokens rather than splitting a literal with concatenation. The other entries stay untouched, including the plain name case, which is itself over a hundred characters long. No code outside the test needs to change. The test should still pass unchanged, and that is the confirmation that only formatting moved.